Drawing onto a canvas with a destination rectangle far larger than the visible area is extremely slow or fails outright. CopyRect and bitmap drawing, stretched or plain, build intermediate images at the full destination size, so a rectangle spanning hundreds of millions of pixels tries to allocate that much memory even when only a few pixels can show. Lines with very distant endpoints have a similar problem: the dash phase can overflow. Drawing cost should depend only on what actually lands inside the clip. The results must stay correct, including transparent bitmaps and dash patterns continuing from one line to the next.

CopyRect allocates a buffer of the destination's width and height. It first copies the source rectangle, clip part by clip part, into a second buffer the size of the source rectangle, stretches that into the destination-sized buffer, and finally copies the clipped parts onto the target. TBitmap::Draw does something similar. It converts the image through AssignTo, and when the sizes differ it stretches it to r's full size. It then either copies clipped parts or, for transparent bitmaps, zeroes the key-coloured pixels and hands the result to ACanvas.Draw in dmBlend mode. In both methods memory and time scale with the destination rectangle, not with the clip. A destination around 2^28 on a side cannot work that way.

My fix is a helper that walks only the intersection of each clip rect with the target rectangle. For each visited destination pixel it computes the nearest source pixel by pixel centre, using (2·offset+1)·srcSize / (2·dstSize) in int64, and calls a small functor to combine the two. Rows or columns whose source index falls outside the source image are skipped, which leaves the destination alone there. I prefer this to clamping the intermediate buffers, because any buffer sized from the destination stays proportional to it. Mapping straight from the destination pixel is also an approach whose cost is bounded by what shows. The int64 arithmetic keeps the products in range even with clamped coordinates near the limits.

CopyRect still needs a copy of the source, since both canvases may share one image. That copy only needs to cover the part of the source rectangle that lies on the source bitmap, which is small. I offset the source rectangle into that copy's coordinates and stretch it with a plain assignment functor. This changes one behaviour. The old code left pixels outside the source's clip as zero in its buffer, but I read the source regardless of its clip, as a block transfer does. I need to check that nothing relies on the old behaviour.

For Draw I read FImage directly instead of going through AssignTo. I OR in an opaque alpha when the pixel format is pf24bit, which keeps "24-bit reads as opaque". Opaque drawing copies all four channels. Transparent drawing skips pixels whose colour matches TransparentColor() and assigns the rest. The old path blended in dmBlend, which would also blend non-key pixels with partial alpha in a 32-bit image. That difference deserves a look against the existing tests. I call ACanvas.Finish() in both branches.

Line needs care too. With huge endpoints, the clipped-out shortcut adds the Chebyshev length to Phase as int, which can overflow, and the per-pixel ++Phase grows without bound. I clamp From and To with win::ClampCoord, compute the length in int64, and keep Phase reduced modulo a fixed cycle. This only preserves the pattern if every dash pattern's period divides that cycle, so I need to check each pattern in DashPattern against the value 24 I'm choosing.

The tests should pin down the huge cases directly. First, a CopyRect into a destination from -2^28 to 2^28 from a small source rectangle must leave only the source's colour on the image and must finish quickly. Second, StretchDraw of a 2×2 bitmap over the same huge rectangle must put the bottom-right source pixel at target (0,0), since that point sits in the bottom-right quarter. Together these check both the bounded cost and the pixel-centre mapping. The existing CopyRect and draw-mode assertions should keep passing unchanged.